The batch CSV reader parses its word-valued columns (side, material, method) with three copies of the same trim-and-compare block, and the budget reader does the same again for the probes column. Each copy hard-codes both the accepted words and, separately, the "x or y" text in its error message, so the two can drift apart, and adding a word means editing several places. I want these columns read in one consistent way: same trimming and case-insensitive matching, an error naming exactly the words that are accepted, and no change in what users see for valid or invalid cells.

Today ReadBatchRow reads Side, Material and Method by trimming the field, testing it against two literals with EqualIgnoringCase, and otherwise calling its fail lambda with a literal like "external or internal". ReadBudgetRow does the same for the probes column, with the extra rule that an empty cell means ProbeCorrelation::Correlated. The words exist twice in each block, once for matching and once in the message, and nothing ties the two together.

I'll keep the word-to-value pairs in one constant table per column and derive both the lookup and the message from it. In the shared text-matching header I'll add a small Keyword struct pairing a word with its value, a ReadKeyword template that trims the text and returns the matching value as an optional, and KeywordAlternatives, which joins the words as "a or b" for two and "a, b or c" for more. Those are generic over the array length, so the lookup is generic too. The header then needs <optional> and <string>. A map or a per-enum switch would also work, but a constexpr array keeps the order fixed, and that order is what the error text uses.

In the batch reader, the three blocks turn into a local readWord lambda that calls ReadKeyword, sets the error through fail on a miss, and returns false. The caller then returns reading. Because KeywordAlternatives returns a std::string, fail has to take a std::string_view rather than const char*. I'll keep the same order as now: Side is read before the numeric columns, and Material then Method after gamma. The short-circuit || means Method is only read if Material succeeds, so the first error still wins. The budget reader's fail still takes a const char*, so I'll pass .c_str() on the temporary. That is fine as long as fail copies the text into its message before the statement ends, which is probably so, but worth a check.

One edge case is the budget probes column's empty-is-default rule. ReadKeyword would reject an empty string, so I'll test Trimmed(field).empty() first and only look the word up otherwise. Both branches of that conditional must agree on std::optional<ProbeCorrelation>. Whitespace-only cells still count as empty, and mixed-case or space-padded words still match, since ReadKeyword trims before comparing.

Tests should pin the error text exactly ("Side: 'x' is not external or internal", and likewise for material, method and probes) so that message wording can't regress. They should also cover mixed-case and padded words being accepted, an empty probes cell defaulting to correlated, and an empty side cell being rejected. A direct test of KeywordAlternatives with three entries should check the "a, b or c" form.